On the start page with Japanese text, a status message longer than its box pushes the sign-up link far below the box, past text that is never drawn. This leaves a gap or puts the link out of place. The link should sit just below the visible status box, no lower.

Right now WelcomeComponent::placeSignUpLink puts the link 2 pixels below the bottom of the status text's laid-out lines, which is statusText.getY() plus the bottom of getTextBounds over all characters. When the message wraps to more lines than the editor's height, that bottom lies past the editor's own bounds. The overflow lines are not drawn, so the link lands below empty space. I plan to clamp the line bottom to statusText.getBottom() before adding the 2 pixels. That keeps the existing behaviour for short text, where the link follows the last line, and for the case where top is already larger. I prefer this to resizing the editor, because the box's size is probably fixed by the layout.

The test sets a long translated message, the "No valid token found" string repeated eight times, with setStatusText's second argument true. It finds the TextEditor child and checks that the link's Y equals status->getBottom() + 2 exactly. The other change, guarding the subtitle width with jmax(0, …), is unrelated and handles narrow cells.